The window tests that run against a real SQLite store each carry their own copy of the same setup. Every one makes a temporary folder, points VALDRIN_ORVASTA_STORE at a store file inside it, and installs a message-box responder that records "title|text" and answers. Teardown repeats the same steps, and two of the tests also repeat an identical routine that reads the own book back through a fresh automation session. Keeping these copies in step is tedious and easy to get wrong. The fixture should live in one shared place, and the tests should keep exactly the behaviour they have today.

The fields test begins each test in `init` by creating a `QTemporaryDir` and checking that it is valid. It then sets `VALDRIN_ORVASTA_STORE` to `store.sqlite` inside that folder, clears `boxes`, and installs a `MessageBoxes` responder. The responder appends window title, a pipe and the text, then answers Ok. `cleanup` removes the responder and unsets the variable. The records test and the end-to-end test have the same code almost to the character. The books test differs in one way: its responder answers Yes when the box has more than one button and Ok otherwise. The fields and records tests also each hold a private `readBack`. It initialises automation, logs in to a `ValdrinOrvastaSession`, takes address book item 2 from the root account, and formats every entry as "DisplayName: Name=Value, ...". Then it uninitialises.

This is plain duplication of a test fixture, so I want a shared base class that these test classes derive from in place of `QObject`. Qt Test calls `init` and `cleanup` as slots, so each test keeps those slots and they forward to a protected `setUp()` and `tearDown()`. Making the base class's own slots the hooks would be harder to follow, because Qt Test also treats private slots in a base class as test functions. `setUp` needs an optional answer policy so the books test can pass its Yes-or-Ok rule. The default stays Ok, which keeps the other three tests as they are. The base class should expose `boxes` directly, since the tests already read it by that name in `QVERIFY2` and `QCOMPARE`. The end-to-end test reaches into `folder->path()` to make a directory where the store file should be, so it needs an accessor for the store folder.

`readBack` moves into the base class under a more telling name, `ownBookEntries()`. Its body has to match the current routine exactly. That means the 1-based indexing, the ", " joiner and the ": " separator, so an entry with no fields still reads "Turing: ". The automation initialize/uninitialize pair must also stay around the scoped Variants, because those must be released before uninitialize. That ordering matters here: these tests compare `automation::releasesAfterUse()` before and after, and a changed ordering would break the comparison.

In the fields file, the includes for `MessageBoxes`, `Conversions`, `QMessageBox` and `QTemporaryDir` become unused and can go. `Runtime.h` stays, because the test still calls `releasesAfterUse`. `Variant` may still be used elsewhere in the file, so I keep that using-declaration. The books test also has a local `itemsOf` helper for combo items, which could move to a shared text-lists header while I'm at it. In that test, `tearDown` should come after `program.reset()` so the windows are gone before the responder is removed. The release comparison can follow both.

One edge case is a failed `QVERIFY` on the temporary directory inside `setUp`. In a helper that isn't the slot itself, a failed `QVERIFY` only returns from the helper, so `init` would carry on. I need to check how the base reports that failure, though a temp dir failing is unlikely. The folder must be fresh per test and dropped at teardown, or later tests would inherit earlier data.

The test for all this is the existing suites. They should pass unchanged, with the same expected entry lists, the same box strings such as "Error|Unable to login!", and the same release counts. That shows the shared fixture reproduces the old behaviour.